Receipts made by other ESC/POS encoders come out wrong in the decoder and preview. Those encoders routinely send ESC M (font), ESC t (code table), ESC E (emphasis), ESC - (underline) and GS ! (character size), but none of these is explained today. The font, bold, underline and enlarged-text settings they carry are lost, so the rendered receipt differs from what a real printer prints. Each of these commands should be decoded with a readable meaning, and its effect should show up in the rendering.

The ESC dispatcher already sends single-parameter commands (ESC U, 3, d, !, a, r, s) to `oneParameter`, which reads n and builds a keyed meaning. The GS dispatcher handles letters such as V and (. The five commands above have no case, so they are probably reported as unknown and none of their settings reach the engine. The header comment that lists parameters per command also needs to mention them.

ESC M, t, E and - each take one byte n, so the cheapest route is to add them to the `oneParameter` cases with new keys: "font", "code page", "emphasis" and "underline". Some of these commands accept either a binary or an ASCII digit. ESC M selects font B for 1 or '1' and font A otherwise. ESC - turns underline off only for 0 or '0', so a value of 2 (thick underline) still counts as on. ESC E looks only at bit 0. GS ! is different because it uses a nibble layout: width is the high nibble plus one and height is the low nibble plus one. I give it its own case that checks for three bytes with `need` and records n as the "character size" parameter.

The engine side changes alongside this. It needs size fields that ESC ! and a reset clear. The existing `m_mode` bits get set or cleared for font, emphasis and underline. `text()` uses the larger of the ESC ! doubling and the GS ! size. A nonzero code page logs that the text is drawn with 437. Tests should check the digit forms ('1' for font B, '0' for underline off), ESC E 2 reading as off, GS ! 0x11 giving 2 × 2, and a truncated GS ! being reported as short.